The port-selection source for the sidecar doesn't follow the project's formatting rules. `<random>` sits among the POSIX system headers instead of with the other standard and library headers. One boolean return runs past the line-length limit. A trailing comment uses two spaces before `//` instead of one. Bring the file into line with the project's formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file picks a port for the sidecar. It first checks whether the preferred port is free. If not, it logs a warning and draws random candidates from an mt19937 with a uniform distribution, and accepts the first one that `candidate_free` approves. Nothing in that logic is wrong. The problem is purely layout. The project is being reformatted to match its formatter configuration: other files are getting the same treatment, with case labels indented, long calls wrapped and includes regrouped. This file has three departures. `<random>` is placed among the arpa/netinet/sys/unistd headers. `candidate_free` breaks its `&&` chain at a different point than the formatter would. The `// unbiased` comment has two leading spaces. I'm moving `<random>` into the asio header block, after `<asio/use_awaitable.hpp>`, as the regrouping elsewhere does. I'm re-wrapping the three-way conjunction so the two `bind_once` calls sit on separate lines and `udp_free` shares the last line, and collapsing the comment spacing.

Because `&&` still short-circuits in the same order (V6 listener, then V4 listener, then UDP), the semantics are identical. The distribution bounds and the loop over `policy.random_candidates` are untouched. Header order doesn't matter here, since none of these headers depend on each other. No test needs changing. The existing build and the formatter check are enough to confirm it.